When two threads intern the same new text at nearly the same moment, one of them can get a different String than the other. This happens when an allocation lets another thread run in the middle of interning. Interning must always give one String per text, or identity comparisons of interned strings break. The test environment should also start up the way the real VM does, so tests see the same behaviour.

Today _VM_intern looks up the text in the intern table. On a miss it builds the String with _VM_fromUTF8, allocates a native-scope pin, and puts the String in the table. Each allocation can yield, and a thread that runs meanwhile may intern the same text and store its own String first. The first thread then pins and stores a second String under the same text. I plan to do both allocations before checking again. I allocate the pin storage up front and look in the table a second time. If the text is there now, I free the pin and return the String already stored. Otherwise I build the VMNative in place and put my String. No allocation happens after that second look, so nothing can slip in between the look and the put.

The intern table itself is also created lazily. Creating it allocates, so it could yield to a thread that then waits on that creation. VMTestEnv::start should call _VM_getInternTable before any Java thread runs, as start-up probably does, and needs the java_lang_String.h include for that. The test squeezes the heap so the main thread's intern yields. A rival thread interns the same text while that happens. The test should check that both get the same String and that a later intern returns it as well.